The report preview window has no way to open a different saved report layout. To see another report, the user has to close the preview and go back to the window that showed it. The preview's toolbar needs an Open command that picks a Panelvault report file (*.pvr) from the reports folder and shows that report in the same preview.

The preview form knows nothing about report layouts or where they are kept. It has the preview widget, Close and Help buttons, and toolbar actions for Save and Print. Loading and rendering a report belongs to whoever showed the preview, probably the main form, which has the data and the report folder. So the header should not pull report logic in. I'll expose a std::function callback, OnOpenReport, that takes the chosen path, plus a ReportFolder string to use as the dialog's start directory. This keeps the preview reusable and avoids a dependency back on the main window.

OpenReportClick returns early when no handler is set. It uses the shared prompts OpenFile with a .pvr filter and FileMustExist, and calls OnOpenReport only when a path comes back, so cancelling does nothing. The comment says the button is off without a handler, so the toolbar action probably also needs to be disabled in that case; I still need to check that. The caller must set both fields when it shows the report. Tests should check the dialog options, and that cancelling or having no handler leads to no call.